In our message boxes the focus mark frames the wrong thing. When a box opens, the focus lands on the default button, but the mark is drawn around the whole row of buttons instead of that button. Where a button sits right against the edge of its row, the frame would also be cut or squeezed inside it. The mark should frame just the focused button, whole, and be checked in our dialog tests.

Today FocusMarked climbs from the focused widget through every parent whose focusProxy is that widget. That suits a spin box's text, which only stands in for the box. But the row of buttons in a message box probably hands its focus to its default button through the same link, so the climb stops at the whole row and the mark frames that. I will narrow the climb to a single step, and only when the parent is a QAbstractSpinBox or a QComboBox. That also covers the text of an editable list. Any other proxy, such as a button row, now keeps its own button as the marked control.

The second problem is room. FocusRing reparents itself to the target's parent and clips its frame to that parent's rect. A button row fits its buttons tightly, so the frame around one button would lose its sides. Rather than drawing the frame inside the control's edge, Place will walk outward, translating the frame's rect by each container's position, until it reaches a container that holds the whole frame. It stops at the window, where the frame may still be cut. Reparenting moves from Follow into Place, and Place also hides the ring when the target has no parent. The comments on FocusMarked and on the frame must describe the new behaviour.

The test opens a YesNoCancel box and finds the focused QPushButton. It then checks that the visible IsFocusMark widget, mapped to the box, equals the button's rect grown by focusMarkWidth plus focusMarkGap on every side.